Two tests each build the same small ffmpeg stereo movie by spelling out an identical long ffmpeg command line. This duplication makes the two easy to drift apart. The movie should be written in one shared place so both tests are sure to use the same file recipe.

Today the SoundLengths test and the Import test that checks sound running into the footer both call toolOutput with the same ffmpeg command. The picture side is testsrc at 16x16 and 25 fps, coded as mpeg2video. The sound side is a sine at 48000 Hz, coded as pcm_s16le with two channels. Both run for 0.48 s, and both tests rely on that giving 12 frames; SoundLengths asserts exactly 12. I am moving this into the shared support header next to writeFfmpegSoundMovie, as a helper that takes only the path. Its comment will state the 16x16 size, the 25 fps rate, the stereo 16-bit sine and the 12 frames, so each test no longer has to restate them.

Like its neighbour, the helper first removes any old file at the path before ffmpeg writes, so a stale file cannot pass as new output. A failing ffmpeg still fails the test through toolOutput. The Import test file must now include SoundTrackMovies.h, which is probably where this helper lives. The tests' own assertions, including the 12-frame count, stay as they are.